The command-parsing test table has more rows than it needs. "verb in capitals" and "new" both check one thing: a verb not in lowercase is still recognised. The table should test each behaviour once, stay shorter and easier to read, and lose no coverage.

Today the data function has a row where `[OPEN("/a.tsq")]` must give "open:/a.tsq". A separate row has `[New("/b.tsq")]`, which must give "new:/b.tsq". The second row already uses a verb that is not lowercase, since New has a capital N. So it tests the "new" verb and case-insensitive matching together. The first row adds only another verb, and open is already covered by the quoted and spaced-path rows. I want to fold the two into one row named "new, verb in capitals" and keep New's input and expected output.

The trade-off is that the all-capitals form, and open in capitals, are no longer tested on their own. That is probably fine if the verb is matched case-insensitively as a whole rather than by first letter, but I should check the parser before relying on it. The remaining row must still show that a capitalised verb is recognised and reported as lowercase "new:/b.tsq". The unquoted and print rows stay as they are.